The calculation sheet's contents (title block, inputs, step values, tables, verdicts, picture) are defined inside the window-side sheet code, so anything wanting to describe or build a sheet has to pull in the UI layer. The command-line modes such as `--sheet`, `--batch` and `--check` should work from a form program's windowless description, with the window's own sheet built the same way. The sheet's data and its case-file title block should be usable without widgets, and `--sheet` should keep reporting success or failure with the same exit status and one-line cause.

Today this header defines everything a sheet prints: SheetTitle with its JSON round trip and printedDate, SheetInput, SheetVerdict, SheetTable, SheetPicture, SheetContent, and StepValueText, which uses the content's valueText or falls back to two decimals, four for "rad". The table of case-file keys (project, projectNumber, calculatedBy, checkedBy, approvedBy, date) with their captions is private to the sheet's source file, as titleKeys. All of this sits next to SheetController, the QWidget-based printing and RunSheetCommand. A windowless form description that says "this is what my sheet holds" cannot name SheetContent without depending on the UI layer.

I plan to move these plain data types and StepValueText into a header of their own in the form layer, and include it from here so that existing users of calcsheet.h still see the same names. The new FormDescription can then carry a sheet callback returning SheetContent and a picture callback returning SheetPicture. SheetOfCase can then compute a stored case's sheet without a window. The case file and save-file helpers move into the form layer as well, so the includes here change with them. I'm not inventing a separate lightweight sheet struct for the command line. One type keeps the window's sheet and the `--sheet` sheet identical. SheetPicture only needs a QPainter callback, which is not widgets.

The title-key table has to become public, since SheetController still uses it. Loading remembered titles from QSettings and saving them back both loop over it, so it becomes SheetTitleKeys with SheetTitleKey entries. I'll also split out the exit-status part of RunSheetCommand as SheetCommandStatus(cause). An empty cause means the sheet was written and gives 0. Any other cause gives 2, with the cause on one line of the error output. A windowless path that gets its cause from SheetOfCase can then exit exactly as the window path does. I should check that RunSheetCommand itself now goes through it rather than duplicating the logic.

Tests should pin down several things. SheetTitle::FromJson and toJson must round-trip all six keys. printedDate must return today's ISO date only when date is empty. StepValueText must fall back to the default format when valueText is unset or returns empty, with four decimals for rad. SheetCommandStatus must return 0 for an empty cause and 2 otherwise.